The line server can be held up or overrun by one client. It accepts any number of connections. It reads everything a peer sends at once and hands over every line in one go, so a flooding peer stalls the event loop and grows memory. Replies pile up without limit for a peer that never reads them. Input a peer sent just before closing is dropped with it. Refused lines have no rate-limited report. I want each client's cost bounded and clients served fairly, in turn, so that controlling programs keep working while another one misbehaves.

Today `newConnection` wraps every pending connection in a record, with no limit on how many. `takeLines` calls `readAll()` on the socket, appends everything to the record's `LineBuffer` and pulls out every whole line before returning. Nothing limits how much a single `readyRead` hands to the reader, and Qt's default read buffer grows as fast as the peer sends. `sendAll` writes to every connected peer whether or not it drains its output. `disconnected` takes the record out and deletes it at once, so bytes still sitting in the socket are thrown away.

I will bound each of these at its source. New connections past `maxPeers` are aborted and deleted right after accept, because each one holds a file descriptor the program needs for its files. The socket's read buffer is capped at `maxUnreadInput`, so a fast sender is held back by TCP instead of by our memory. For fairness, `takeLines` asks the line buffer for at most one `turnBudget` worth of lines, which is probably a byte bound and a line bound. If input is left over, the client goes into a waiting queue and a zero-interval single-shot timer runs `nextTurn`. That takes the whole queue, gives each client one batch, and lets those with more queue again behind the others. This depends on a `LineBuffer::takeLines` that reads from the device itself within the budget and reports whether more is left. That part, and the `TurnBudget` type, still need to be written in the line buffer.

The queue holds serials, not record pointers. The reader can run arbitrary subclass code, and a record might be deleted during a turn. A freed pointer could even be reused by a newly accepted record, which would hand that record someone else's turn. So every record gets a serial that is never reused, and `recordOf` looks it up afresh, including right after `readyRead` returns.

For peers that close, `disconnected` now keeps the record if bytes are still available or the peer is already queued. It marks the record `left` and queues it. `nextTurn` removes the record once a left peer no longer queues again. Records already `closing` go straight away, since their input is unwanted anyway; while closing, `takeLines` just skips what is available. The shared teardown moves into `removeRecord`, which also drops the serial from the queue. For replies, `sendAll` checks `bytesToWrite()` after each write and calls `cutOff` past `maxUnreadReplies`. `cutOff` marks the record closing and aborts on the next loop turn. It aborts rather than closes, because a graceful close would wait for the very replies that are stuck. It defers because the caller is still iterating `m_sockets`.

Refused lines get counted per record through `noteRefused`, which is probably called by the subclass that refuses them. A one-second timer writes one summary per client and stops itself once there is nothing to report. It uses `Qt::PreciseTimer` so two reports for one client never come closer than a second. The summary shows only the start of the last refused line, since a line can be as long as the line limit allows. `removeRecord` flushes any pending count before the record goes.

The tests should pin down the following:
- A flood is read one batch at a time while another peer's request still gets served.
- A peer past the limit is closed.
- A peer that reads nothing is cut off.
- What a leaving peer sent is still processed.
- Refused lines are reported at most once a second.

The existing bounded-requests test probably has to spread its load over several peers if there is also a per-peer pending limit in the link. I will check how that limit interacts.